While messages are being imported, the importing page shows "Reading your messages" with a bar that sits at 0 until every row is stored and then jumps to 1. A large export gives no sign of life for a long time. The bar should move as the reader works through the source, and the page should count the messages read so far.

Today the import readers in this header report nothing until they finish. The coordinator can only set importing(0) at the start and importing(1) at the end. I want the readers to have a way to report back, so I'm declaring a callback type in the shared header, next to the voice register parsing. It takes the number of messages read (the user's and everyone else's) and a fraction of the source from 0 to 1. I'm including <functional> for it. The reader calls it on its own worker thread after each message or file. The comment should say plainly that the callee does any rate limiting. The coordinator already handles that: it runs a ProgressThrottle, holds back the last report, and posts through the event loop keyed by an import number.

Each reader then needs to take this callback and call it. Formats that don't count messages report a count of 0. Tests should capture the reports and pin down two things. First, neither the count nor the fraction ever decreases. Second, the fraction stays within 0 and 1.